When many envelopes are waiting to go out on the hub link, the writer seems to spend a separate socket write on each frame. Under bursts this costs syscalls and throughput for no benefit. I want frames that are already queued to go out as consecutive frames in as few socket writes as a 64 KiB budget allows, still in order. A single envelope published while the link is idle must still go out at once, with no added delay. The counts of messages and socket writes should be observable so tests can check the batching.

As far as I can tell, the outbound writer on the hub link takes envelopes from the send queue and hands each one to the socket as its own write. Ordering and outage conflation already work, and the existing ConnOutbound tests cover them. But when a backlog builds, for example after a reconnect or during a burst of position updates, every frame costs a full write. The frames are usually small, so most of the cost is per-write overhead rather than bytes.

My plan is to drain greedily. When the writer wakes, it takes whatever is ready and appends encoded frames to one buffer until the next frame would push the total past 64 KiB, then writes that buffer and repeats. I decided against a flush timer or any wait-for-more logic, because it would add latency to the common case of one lone envelope. Draining only what is already queued gives batching under load and immediate sends when idle. Order must be exactly the queue order inside a batch and across batches.

I need to get the budget arithmetic right, because the test cases depend on it. With 20000-byte payloads, three frames fit and the fourth starts a new write. With 40000-byte payloads, any two together exceed the budget, so each goes alone. A frame larger than the whole budget still has to be sent, probably as a write of its own, and must never stall the queue; I'll check that path. Conflation during an outage should behave exactly as it does now.

To make this testable I'll expose link counters from the connection, messagesWritten and socketWrites, through something like linkCounters(). The opening request apparently counts as a socket write but not as a message, while the three subscription frames count as both, which gives the 3 and 4 offsets in the test. I still need to confirm this against the handshake code. Separately, WsConn::read gets an overload that fills a caller-supplied string, reusing its capacity instead of allocating per message. The existing Result-returning read becomes a thin wrapper over it, so current callers keep working.

The test publishes N envelopes before the loop starts, so they are all queued when the link opens. It then checks that the hub receives the IDs in order and that messagesWritten and socketWrites match the expected batch counts across the four cases. After that it publishes one more envelope while the link is idle and checks that it arrives last and costs exactly one more write. That pins down both the batching and the no-waiting behaviour.